Adding items to a B-tree index costs a full search from the root to a leaf for every insert, even when the items arrive in ascending order, one after another, into the same leaf. A caller that first searches for an item to decide whether to add it pays for the same descent twice. Sequential loads and search-then-insert workloads should skip that repeated descent when the place is already known. Results must stay the same: items land in order, a duplicate still returns 1, the item count stays right, and damage is still reported with the existing stage messages.

Today `Insert` checks the size and calls `Touch()`. On an empty tree it builds a root. Otherwise it finds the leaf position with `FindInsertPath`, or with `FindRightEdgePath` during a bulk load, and then `InsertUp` carries the new entry up from the leaf, splitting as needed. Every call descends from the root. The bulk right-edge path only helps items past the last one and only in bulk mode. The damage-to-plain-exception wrapper `InStage` is local to this file, and another file has a near copy, `WithContext`.

My plan is to keep an insert hint. After an insert that fits in its leaf without a split, the path still stands. The gap right after the new item is where the next item of an ascending run goes, so I increment the last step's `Pos` and keep that path. I also keep copies of the gap's two neighbours: the item just inserted as the lower one, and the old upper neighbour. They have to be copies because `GapOf` returns pointers into the pages of `FPathSites`, and those pages change. I get the upper neighbour from `GapOf` before `InsertUp` runs, and it stays the neighbour after the new item. When the hint itself was used, the stored upper copy is still the right one. The hint is valid only while the change stamp matches. `Touch()` moves the stamp, so `FitHint` has to run before `Touch()`.

`FitHint` sorts the new item into three cases. If it falls strictly between the neighbours, I reuse the hint path as `FPath` and skip the search. If it equals a neighbour, it is a duplicate and I return 1 with no search at all. If it falls anywhere else, I search as before. I skip the hint on an empty tree and during bulk loads, because the bulk path has its own right-edge handling and split policy. Checking both neighbours, and not just comparing with the last item inserted, is what makes reuse correct: the gap is exactly the set of items that belong there, and the upper bound may be null at the end of the tree.

`InsertUp` now has to report whether the carry found room in the leaf. I return true only when the loop stops at the leaf and `FHeight` has not changed. A root split also ends the loop, at k equal to 0. When the root is itself the leaf, k equals the leaf index, so checking the height keeps a grown tree from counting as "no split". After any split the path is stale and no hint is kept.

Since search damage now matters both in the class and in `FindForInsert`, I move the wrapper into a shared `WithDamageStage` template next to the index errors. `kSearchStartNode` becomes a class constant. `WithContext` goes away in favour of the shared wrapper. The message form, the stage text followed by ": " and the engine text, stays the same. The header needs declarations for `GapOf`, `FitHint`, `KeepHint`, `HintFit` and the hint fields, and `FindForInsert` is exposed through the index file.

Tests should cover several cases. A long ascending run must come out in order with the correct count. A duplicate of either hint neighbour must return 1 and leave the count unchanged. An item outside the gap must go to the right place. A delete or other change between inserts must invalidate the hint. The insert that causes a leaf split, and a root split, must be followed by correct inserts. A search through `FindForInsert` followed by an insert must place the item correctly. Damage met during the search must keep the "BTree error while searching start node for insertion" prefix.